When an image or nine-grid is hit-tested on its contents, a texture that keeps no readable pixels answers opaque white everywhere. The hit test then quietly hits the whole rectangle, and nothing tells the author why transparent areas are catching clicks. The engine should say so in the debug output, once per texture, including how to enable pixel access, so the author can fix the asset instead of chasing a puzzling input bug.

Today Image::HitTestInContext calls SampleTexel, which peeks the texture itself, maps the local point through the texture coordinates and returns GetPixel from the texture, which HitTestInContext then modulates by the context colour. NineGrid already peeks its texture once and passes it to CellHits. Textures without a CPU copy answer opaque white, so the alpha threshold always passes. That behaviour is meant to stay, but it should be reported.

The report has to look at the same texture that gets sampled. So I'm moving the Peek out of SampleTexel into its callers. SampleTexel will take a const Texture& and no longer fetch one itself. HitTestInContext peeks, calls the shared NoteContentsHitTest on that texture, then samples it. GetPixel also peeks and passes the texture in, but it doesn't report, because it is a query rather than a hit test. The private declaration in the header changes to match. NineGrid gets the same call right after its Peek, so both graphics share one helper in the texture-path code. For that helper to ask the base texture class, HasPixelAccess has to move down to it, defaulting to false, with the device texture overriding it.

Edge cases: the stub texture used for missing files shouldn't be reported, since the missing file is already reported elsewhere. Each texture name should be reported once through a static set, which is fine only because hit tests run on the main thread. Tests should check that one message appears per texture without pixel access, that none appears for the stub or for textures with pixel access, and that the hit result itself doesn't change.